When a toolkit window is dragged to a monitor with a different DPI, the application is never told, so it cannot rescale its layout or zoom. The application needs an event for this, carrying the new DPI that it can read. The toolkit's own event codes must still never be mistaken for bare Windows messages.

This header lists the toolkit's event codes, from EventGadgetAction up to EventWindowRestored at 13109. The window procedure probably treats anything in that range as a toolkit code and never as a bare message. Code 13110 already belongs to the timer event in window_timer.h. So I give the DPI change the next free code, 13111, and note the gap with a comment. Someone scanning the list should not reuse 13110.

The event reuses the existing Object field to hold the new DPI, the low word of WM_DPICHANGED's wParam. That is simpler than widening the event record. To make it readable I declare EventDpi(), which returns Current.Object, next to EventType(). The handler also applies the rectangle Windows suggests before posting the event. IsToolkitEventCode has to extend its upper bound to the new constant. A test should check that a DPI change posts 13111 with the window number and the DPI readable through EventDpi. It should also check that IsToolkitEventCode now covers 13111.